Multiline search (-U) is not yet on par with line mode. When a match spans several lines, every line it touches should be printed with its line number. Context, -v, -c, -o and -b should behave as in line mode, and a pipe should give the same output as a file. A pipe should also be searched window by window in bounded memory, never read whole, so large piped inputs work under -U.

The printer has two Match overloads today. One takes only start, end and line and passes kUnknown for the line edges, so the printer has to find them itself. The other takes lineStart and lineSize, which describe a single line. There is also FileMatches, which bumps selected_ for the -l/-L/-q walks and sets done_ under quiet. I want one entry point. Every searcher reports the lines a match covers: lineStart plus lineSize running to the end of the last line it touches (one line in line mode, every touched line with -U). The edge-less overload and FileMatches then go away, and those walks report through Match like everything else. Their callers still need checking and moving over.

countsOnly_ lets a searcher count the lines holding a match per block instead of handing out matches. Under -U that count goes wrong, because one match can cover several lines and a line can hold a match's end. So I add !command.multiline to that condition and update the CountsOnly comment.

Tests should cover -U -n spanning lines, -v, -C/-A context, -c with and without -v, -o, a final line with no terminator, a match across a pipe's first window, and a large pipe under a memory limit.